Several user-facing messages are assembled by gluing string fragments together, for example a format-failure text with an optional trailing sentence, or a message followed by a separate reason. Each message should instead read as one complete sentence template with its values filled in a single pass. That keeps the wording easy to review and probably to translate, and stops a drive path or a reason that contains % markers from being mangled.

In formatFailureText, the final-format failure builds its text from a base sentence. When result.end is not FormatEnd::Untouched, it then appends a loose fragment, " It is not mounted at %2 now.". No single string holds the full sentence a user sees. formatFailureMessage then tacks two line breaks and result.reason onto the end with +. I want each case to return its whole sentence, so there is one string for Untouched and one for every other end. The join with the reason becomes a "%1\r\n\r\n%2" template filled by one multi-argument arg(what, result.reason). A single multi-argument arg substitutes all values in one pass. A reason that happens to contain "%1" therefore stays literal. Chained .arg(a).arg(b) calls would rescan text that has already been substituted.

The drive and folder substitution inside the text stays as replace(), not arg(). The existing comment explains why: not every template names %2, and arg() would warn about the missing marker. The first-format table is untouched. The same rewrite applies elsewhere: chained .arg(...).arg(number) calls fold into one call with QString::number, and concatenations become templates. A test should check both final-format branches word for word, and check that a reason containing "%1" comes through unchanged.